When the Metal terminal renderer builds glyph quads for a row, it rebuilds the cache key, font name and pixel size included, for every glyph, even though a shaped run uses one font throughout. That is needless per-glyph work on the hot draw path. The font part of the key should be worked out once per run, with the same cache hits and the same rasterized results.

Today `glyphEntry(font, glyph)` builds a `GlyphKey` from `metalFontName(font)`, `font.pixelSize()` and the glyph id on every call. It then looks that key up in `glyphCache_` and rasterizes on a miss. In `buildRowDrawData` every glyph of a `ShaperGlyphRun` goes through the same `scaled` font, so the name lookup and the likely string building are repeated per glyph for an identical result. I could cache the font name inside the renderer, keyed by font. But that is a second map to keep coherent. Letting the caller own the key is simpler: I add an overload of `glyphEntry` that takes a prepared `GlyphKey`, and the old signature just forwards to it.

In the row loop I build the key once per glyph run with glyph 0 and set `key.glyph` before each lookup. The skipped space glyphs never reach the lookup, so the placeholder 0 is never used. The overload takes the glyph to rasterize from `key.glyph`, so rasterizing stays consistent with the cache entry. A test should check that a row drawn through the new path produces the same atlas entries and cache hits as it did before.